The C++ sources don't match the project's formatting conventions. Some short functions are wrapped over several lines, and some long statements run past the line limit. Namespace-closing comments are spaced inconsistently and includes are out of order. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the settings source, `credentialsLink()` spreads a one-expression getter over three lines, while its neighbours such as `setCredentialsLink` and `save` sit on one line. The closing `} // namespace vlx` has one space before the comment, but the convention probably wants two. Behaviour is fine. The file just drifts from what the formatter would produce, probably because it was edited by hand. That same drift appears in the recording connection manager double and the manager tests: long signatures and `EXPECT_` lines overflow, and an include is out of alphabetical order.

I'll apply the formatter's output and make no semantic edits. That means collapsing the getter, using two spaces before namespace comments, wrapping overlong calls, and sorting includes. Hand-tuning a different style would just reintroduce churn the next time someone runs the tool. Nothing functional changes, so the existing tests are what pin this down. They should pass unchanged, and a formatter check in CI could keep the drift from coming back.